When a peer reinstalls or otherwise changes a device and the new identity is still waiting for my confirmation, sending a message fails with a generic error, either "no peer devices found" or a raw "send failed" text. That misleads the user into thinking the contact has no devices or that something broke. When the send is refused because the peer's device changed, the user should get a clear message saying nothing was sent and pointing them to the connection/trust panel where they can confirm the new identity.

Today sendEnvelope looks up the peer's devices. If the list is empty it sets kNoPeerDevices, and any exception from the rest of the send falls into the catch-all, which sets kSendFailed plus the error text. An identity change that waits for user confirmation probably leaves that device out of the list, as the new session-manager test expects: devicesOf is empty while the change is pending. So the user sees "no devices" when the real cause is an unconfirmed key change.

For the empty case I ask the e2e manager for identityChanges of the peer account and filter them with pendingIdentityChanges. If anything is waiting, I call m_state.setStaleDeviceError with a new Korean message. It says the peer's device changed, nothing was sent, and to check the connection info. Otherwise kNoPeerDevices stays. That lookup is another co_await, so I check self again afterwards before touching state.

A StaleDeviceError can also come up mid-send. I catch it before the generic catch. Nothing went out, so I call m_session.forgetPeerDevices, which makes the next send look the devices up again, and I show the same stale-device message. I prefer a separate state setter to reusing setError because the UI probably needs to offer a path to the trust panel. I still need to check that setStaleDeviceError, forgetPeerDevices and StaleDeviceError exist or get added. Tests should cover three cases: an empty device list with a pending change yields the stale message, an empty list with no pending change keeps kNoPeerDevices, and a thrown StaleDeviceError clears the cached devices.